The byte-pair gather is per channel: it takes one row of pairs and writes one output row. Every other channel has to call it again with the same starts and weights. Callers should be able to gather several channels' pair rows in one call that shares those weights, the same way the channel gather already works. That would let the vectorised builds handle all the channels of a group together.

In the kernel set, the gatherPairs entry takes a single `uint32_t* out` and a single `const uint32_t* pairs` together with start, weights, n and rising. gatherChannels, by contrast, already takes arrays of out and value pointers plus a `channels` count. For multi-channel pixels that means one GatherPairs call per channel. A build can then never reuse the loaded weights, or a window of pair values, across channels within a group of destinations. I am changing the function-pointer signature to `uint32_t* const* out, const uint32_t* const* pairs, int channels`, with the other arguments in the same order that gatherChannels uses. I am not adding a second entry point, because keeping one shape for both gathers keeps the dispatch table uniform.

The public GatherPairs wrapper and its declaration have to change to match, and it still forwards straight to Active(). Each build's implementation needs a multi-channel version, probably built on a per-range helper in resample_rows.h. Every caller still needs a look so it passes pointer arrays. The groupOut buffer in the windowed gather holds at most 5 channels, so it is worth checking whether a pairs version keeps the same bound. A test should check that every build's gatherPairs matches the scalar per-channel result for each channel count, for both rising and non-rising starts, and for n both below and above a group size.